The HTTP send call takes an optional out-pointer that receives the kind of failure. Callers that need to know whether a failure was a transfer problem or something else have to set up a variable and pass its address. The classification should come back as part of the result, and plain callers should keep a simple signature.

Today `send` takes a trailing `SendFailure* failure = nullptr`. Inside, a local `ignored` and a reference `kind` stand in when no pointer is given, and `kind` is set to `SendFailure::Transfer` early and then adjusted as the request and its redirects proceed. The download code is the caller that cares. It declares `failure`, passes `&failure`, and reads it afterwards. Callers pay for an optional output parameter in the signature even though they mostly ignore it.

I'll move the body into an internal `send_hops` that writes to a `SendFailure&`. A new `send_classified` returns a struct with both `head` and `failure`, and `send` becomes a thin wrapper that keeps only `head`. I prefer this to keeping the pointer. It avoids the nullptr fallback, and the result comes back together with its classification. The download path has to switch over to it. Other callers of `send` probably only dropped the last argument and still need a check. A test should confirm that `failure` is None on success and matches the earlier classification on each failure path, including "cancelled", and that `send` still returns the same head or error text.